A list box created from a dialog template keeps whatever height the template gives it, so its bottom row is often cut off partway. Like in OS/2, a list box should show only whole rows: its height shrinks to the rows that fit, and its top edge stays where it is. Styles with LS_NOADJUSTPOS keep their exact size.

Today the list box wraps a QListWidget and keeps the pixel height worked out from the template's dialog units. That height is rarely a whole number of rows plus the frame, so a partial row shows at the bottom. OS/2 rounds the height down unless LS_NOADJUSTPOS is set. I'll add a helper that measures one row's height and cuts the window to the frame plus the most whole rows that fit. The row height must not depend on the box's contents. Adding a throwaway "Xy" item, reading sizeHintForRow, and taking the item out again gives a height even when the box is empty. PM coordinates have y growing upward, so I move y up by the shrink to keep the top edge fixed. I skip the resize when the row height is zero or less, when the position query fails, when the space inside the frame is smaller than one row (a box that can't hold one row is left alone), or when the height already fits.

The caller probably has to run this after template controls are created. I still need to check where that happens and whether a resize later should apply it again. The test should pin down four things: the top edge stays at DlgToPixelsY(40)+DlgToPixelsY(50); the height is at most the template height and shrinks by less than one row; the viewport equals the height minus twice frameWidth; and the viewport is an exact multiple of the row height.